The simulated test node (praveltest-node) cannot show which IPv4 interfaces the host has up. The GUI program can list them, so the node should offer the same listing and then exit. That way users can see which address to bind or expect on either tool.

Today main parses the arguments, starts the socket layer with net::StartSocketLayer, calls Run(parsed.options), stops the socket layer and returns the status. The parser knows only the Run, Help and Error outcomes, so there is no way to ask the node which interfaces it sees. The GUI entry point is gaining a listing built from net::InterfaceListText(net::ListInterfaces(), net::ResolveHostName()). I want the node to print exactly that text, not write its own formatter, so the two tools agree.

The parser returns a new ListInterfaces outcome for --list-interfaces, and the help text gains a line for it. In main I branch on that outcome inside the existing start/stop bracket. On Windows the host-name lookup needs the socket layer started first, so the listing must run after StartSocketLayer. The listing path leaves status at 0 and the run path keeps its status. A parser test should pin down that --list-interfaces yields the new outcome even when other options come before it.